When many items in the same folder are looked up one after another, every lookup in the folder index hashes the folder's path and then looks up that folder's names by key, even though it is the same folder each time. Listing or opening a large folder therefore repeats this work once per item. Lookups for consecutive items in one folder should find the folder without doing it again. Results must stay exactly the same: a folder mapped anew, names removed, or the index scope ending must never leave a lookup using stale folder data.

Today `indexed_lookup` splits the path at its last separator, checks the name, and then does two hash lookups. The first finds the folder path in `t_index.resolved`. The second uses the resolved folder's `key` to find its `FolderNames` in `t_index.folders`. After that it records `t_last_folder`, joins the host path, and checks the upper-cased name against the names. Items of one folder usually arrive in a row, so these two lookups give the same answer again and again. That repeated work is the cost I want to cut.

My plan is a thread-local memo of the last folder entry and its names: a pointer to the `resolved` map element and a pointer to its `FolderNames`. When the folder part of the path equals the cached entry's key string, I skip both lookups. Otherwise I do them as today and, only if both succeed, store the new pair. A plain string compare is cheaper than hashing, and it matches exactly the strings that `find` with `equal_to<>` would match, so which folder gets chosen does not change. I am not widening `t_last_folder` or `t_last_missing` for this. They track other state, the last folder touched and the last miss, and mixing the meanings would be fragile. The names pointer also replaces `names->second` in the miss path that fills `t_last_missing.names`.

Invalidation is the real risk. Pointers to `std::unordered_map` elements survive rehashing but not erasure. `note_name` clears `resolved` when a name is removed (`!created`), so the memo must be reset there. `FolderIndexScope`'s destructor clears both maps at depth zero, so it resets too. `remember_folder` uses `insert_or_assign`. For an existing path that keeps the node but can give it a different key, and then the cached names pointer would belong to the old folder. So I reset the memo there as well, even though the folder pointer itself stays valid. I still need to check whether anything else erases from `t_index.folders` or `resolved`, for example a path that drops one folder's names. Any such place would need the same reset.

A failed lookup leaves the memo unchanged. That is fine, because the next call compares paths again before trusting it. Empty, `.` and `..` names still return early, before the folder is consulted.

Tests should cover several things. Repeated lookups in one folder must return the same results as before, both for names that exist and names that are missing. Alternating between two folders must return each folder's own names. If `remember_folder` maps an already-cached folder path to a different host folder, the next lookup must use the new folder's names. After `note_name` with a removal, a lookup must not resolve through the dropped folder. Ending the outermost scope and opening a new one must not reach freed data.